On machines that lack the font face named in a form's font spec, Windows substitutes a face of its own choosing. The result looks different from the intended layout, and the device name label can end up wrapping onto a second line and getting clipped. The window should use the requested face when it is installed. When it is not, it should use the first installed face from the project's fallback list. The device name should always stay on one line and never word-wrap, so the form looks predictable on every machine.

Right now MakeFont hands the spec's face name straight to CreateFontW through Wide(spec.Face). If that face is missing, GDI quietly maps the request to whatever it thinks is closest. Because the pitch-and-family hint is only FF_SWISS, the mapper has a lot of freedom, and the substitute can have wider metrics. The device name static is created with SS_LEFT, which word-wraps. A wider substitute font can therefore push the name onto a second line that the control's height cannot show.

For the face, I want to resolve the name before CreateFontW ever sees it. I'll ask GDI whether the face exists by calling EnumFontFamiliesExW on the screen DC, with a LOGFONTW whose lfFaceName holds the name and lfCharSet is DEFAULT_CHARSET. The callback sets a bool through the LPARAM and returns 0 so enumeration stops at the first match. The face is copied into lfFaceName with at most LF_FACESIZE - 1 characters, which keeps the zero-initialised terminator in place. Names longer than that get truncated, which is fine for a lookup. Resolution tries the wanted face first and then each entry in form4::kFallbackFaces. That list probably needs to exist in the form's shared definitions, or needs checking if it already does. If nothing matches, I return the wanted name unchanged, so behaviour degrades to exactly what happens today. I considered relying on GDI's own substitution or registry FontSubstitutes, but neither lets the form state its own preference order.

For the label, switching SS_LEFT to SS_LEFTNOWORDWRAP keeps the left alignment and forbids wrapping. Text that is too long gets clipped at the right edge instead of disappearing onto an invisible second line. SS_NOPREFIX stays as it is.

Enumeration costs a DC acquisition per candidate face, but MakeFont only runs when the window is built, so that cost is acceptable. A test should check three cases. An installed face must be returned unchanged. A bogus face must resolve to the first installed fallback. When nothing is installed, the requested name must come back. A test should also check that the device name control's style includes SS_LEFTNOWORDWRAP.